The accounts-run tests give the company name MNOMBRE as a bare, trimmed string. The companies table stores that name padded with trailing blanks to 35 characters. So the tests never exercise the listing the way real data produces it, where the name fills its whole column before the page title. The fixture should hold the name as the table does, and the expected page headings in the text file should reflect that fixed-width layout. Then the tests pin down the real output and would catch alignment errors.

Right now SetUp in AccountsRun assigns MNOMBRE through xb::fromUtf8 with the plain name "TALLERES LA PALMA, S.L.". The heading assertions are written against that short form. One test looks for lines beginning " Empresa : 012 TALLERES LA PALMA, S.L. " and takes the page label with substr(40). Another compares file[1] to the same short name followed by "RELACION DE ADMINISTRADORES". In production the value comes from the companies table padded to 35 characters, so the heading has the name in a fixed-width field. These expectations only match an unrealistic fixture.

I'll set MNOMBRE with xb::padRight to 35 and add a comment saying that is how the companies table holds it. For the tests I'll build the expected prefix from the same padRight call, not a hand-typed string of blanks. A long literal full of spaces is hard to read and easy to miscount. I'll also drop the magic offset 40, because it only fit the trimmed name. The page label becomes substr(heading.size()), so the prefix length drives the slicing and it can't drift. I'm assuming xb::padRight takes a plain string literal and returns something that concatenates with std::string. Its signature still needs a look.

What the tests should pin down is that the heading prints the padded name verbatim, then two spaces, then the page title. The test should find exactly the five headings PAGINA 1, 2, 3, M and R. The single-document run should still put the administrators' title on line 1. Other assertions, like the dashed-line count and the administrators' row, don't depend on the name and keep their current expectations.